Test fixtures each make their own scratch folder, and each does it a different way. The font runtime fixture hardcodes a /tmp pattern with mkdtemp, turns the path into a Z: DOS path by hand, reads Log.txt itself, and deletes the folder in TearDown. Other suites repeat the same steps, some under the system temp directory and some under gtest's TempDir, and one names its folder by process id. The font tests should get a private, uniquely named folder that always cleans itself up, the same way the other suites do.

Right now the font fixture calls mkdtemp on a fixed "/tmp/morvane-font-XXXXXX" pattern inside SetUp. It then builds "Z:" plus the path, swaps '/' for '\\' for SetLogDirectory, and in TearDown removes the tree, but only when the path is non-empty. Log() opens directory_ / "Log.txt" by itself. The network tests have their own TempDirectory class doing nearly the same work, and the kernel, MCI, audio renderer and assetgen tests each have a variant. The path conversion and cleanup are copied in several places.

I'm using the shared scratch-directory helper, which gives path(), DosPath() and ReadLog(), and making it a member of the fixture. Its destructor does the removal, so the remove_all block in TearDown goes away. The member is built before SetUp runs, so SetUp can pass directory_.DosPath() straight to SetLogDirectory. Log() becomes a single call to ReadLog(). Directory() returns path() by const reference, so the helper has to keep its path in a member for the reference to stay valid. I'm keeping the fixture's own order of steps and the listening_ flag as they are.

One detail: the member's destructor now runs after TearDown, and so after LibraryEnd. That means the runtime has already finished writing the log when the folder is deleted, as it did before. The existing font tests that read Log() or use Directory() should pass unchanged. That covers both the DOS path form and reading back the log.